Several sandbox and race tests each carry a private copy of a helper that records everything under a folder (each entry's kind, a file's bytes, a link's target) so a test can check that nothing outside the sandbox changed. The copies have already drifted: one walks by hand and can leave LOCAL_DIR's own folder unentered, and the others differ in how they build keys and read files. I want one shared way to take such a record, used by all of these tests, so they all check "nothing changed" the same way.

In this sandbox-escape test, `snapshot(root, skip)` walks `root` with an explicit stack of folders and a plain `directory_iterator`. It reads each entry's `symlink_status`, so links are recorded as "link to" plus their target and are never followed. Folders are recorded as "folder", and files as "file: " plus their bytes. The folder equal to `skip` (here `local_real`) is still listed as an entry but is not entered. That lets `NothingOutsideLocalDirChanges` ignore whatever the script does inside LOCAL_DIR while still catching any change next to it under `data_home`. The file-race and held-folder tests each have a one-argument version built on `recursive_directory_iterator`. One of them keys entries with `.native()` and reads files through `testing::read_text`; the other uses `.string()` and its own `read_file`.

Three near-copies of a check that the test suite depends on is the real problem. Fixing a subtlety in one, such as how links or unreadable entries are handled, would leave the others behind. I'll move the walk into a shared test-support header under the anvil testing utilities and call it from all three places. The shared version needs an optional folder to skip, so that the one-argument callers stay as simple as they are now. The skip check compares paths exactly, so `local_real` must keep being passed in the same form the iterator produces. The explicit-stack walk is the natural model because it already handles both the skip case and the no-skip case.

Once the local helpers are gone, each file's leftover `read_file` and includes such as `<map>` still need a look to see whether anything else uses them. A test of the shared helper should pin down that a link to a folder is recorded as a link and not entered, that the skipped folder appears as "folder" with nothing beneath it, and that a file's key is its path relative to the root and its value is its exact bytes.